On macOS, opening notes reads only one key from the Keychain. Once a note key is restored or replaced, notes sealed under the other key can no longer be opened. The store should return every key it holds, newest first, so that all existing notes stay readable.

Today `opening_keys()` asks `security find-generic-password` for a single account, `reinstall-notes-key`, under the `app.rackward.rackward` service. It treats exit status 44, the Keychain's "no such item", as an empty list rather than an error. There is no slot for a second key, so a restored key and the old one cannot both be offered for opening. I am replacing that call with `key_ring(...)`, which returns a ring whose `keys` the caller tries in turn. The store looks up a newest-key entry first and then the existing `reinstall-notes-key` entry, so the current key comes before the legacy one and the old account name still works. The vector of strings it takes probably carries extra candidates from the caller; I pass an empty one here.

The interface grows to cover restoring keys and per-account keys. Every `NoteKeyStore` fake, such as the dispatcher's unreachable store, has to implement the new methods. The macOS test should pin both Keychain queries, their exact arguments and their order. It should also check that when both lookups return 44, the result is a successful, empty ring.